The sync connection test fixture sometimes fails in SetUp because the emulated device cannot start while another test's process still briefly holds the router's port. The fixture should tolerate that short window and start the device once the port frees up, so these tests stop failing intermittently.

Right now SetUp builds the library with synctest::MakeLibrary and then calls m_emulator.Start(error) exactly once, asserting it succeeds. When tests run in separate processes, the previous one can still be holding the router's port for a moment after it ends. So the first Start fails, the assertion trips with the error text, and the test fails even though nothing is really wrong. The failure depends on timing, which is why it is flaky.

I'll retry Start in a bounded loop: up to 100 attempts, sleeping 100ms after each failure, and stop as soon as one succeeds. The assertion then checks the final result and still reports the last error string. That way a real start failure still fails the test, just later. I'm keeping the retry in the fixture rather than changing Start, because the port contention only happens in tests. The sleep needs <thread>. The ms literal is probably already in scope through std::chrono usage in this file, but I should confirm that. The rest of SetUp, including creating the QVSyncConnection, stays the same.